When a report is opened, the viewer is started through a hidden command interpreter that reports nothing. If the program's folder lacks the viewer (jasperviewer.jar) or the report definitions' folder (relatorios), the user clicks and nothing happens. Today only a missing Java runtime produces a warning. The program should also warn, before launching, when either of those two is missing from its folder. The warning should name what is missing and the folder, and advise reinstalling. The folder name may contain accented letters or other scripts. As with the Java warning, the launch should still be attempted.

The default launcher is lancarComAvisoDeJava. It calls plataforma::programaEncontravel("java"), shows a Mensagem with Advertencia when Java cannot be found, and then always calls plataforma::iniciarInterpretadorOculto. That check catches nothing else. A broken install that lacks jasperviewer.jar or the relatorios folder fails silently inside the hidden interpreter. The fix is a second check in the same place, and the launcher gets a broader name, lancarComAvisos. trocarLancadorDoInterpretador restores it when handed an empty function.

I build the text in a free function, avisoDeVisualizadorAusente, which takes the program folder and returns an empty string when nothing is missing. That way a test can point it at a temporary folder without stubbing plataforma. The launcher passes it PastaDoPrograma(plataforma::caminhoDoPrograma(), plataforma::separadorDePastas). I test the folder with std::filesystem rather than by string-joining paths. The folder arrives as UTF-8, so I convert it through std::u8string. Feeding a narrow std::string straight into path would be read in the local code page on Windows and mangle names such as "Relatórios" or Chinese ones. The viewer has to be a regular file, so a directory named jasperviewer.jar counts as missing. The reports have to be a directory. I pass an error_code so that a missing or unreadable folder counts as absent instead of throwing. When both are missing, the message joins them with " nem ". The file and folder names should become shared constants, arquivoDoVisualizador and pastaDosRelatorios, so the check and MontarComandoJasper cannot drift apart.

While touching MontarComandoJasper, I note that it appends a separator after the folder unconditionally. At a root this gives "C:\\jasperviewer.jar" and "//jasperviewer.jar". A small naPasta helper joins folder and name with exactly one separator. The command tests for the drive root and the POSIX root then expect a single separator. The header comments for the launcher swap and the command builder need updating to match.

A table-driven test on a temporary folder with a multi-script name should cover these cases: everything present gives an empty string; only the viewer missing; a directory in place of the viewer; only relatorios missing; both missing; the folder itself absent. Each case compares the full message, folder name included. An end-to-end test of the installed program probably also needs these files placed next to the copy, or it will now see the warning.